Several bounds-checked index accessors on the data path, such as the vector's operator[] and the MAC address's operator[], spell out the compiler's always-inline attribute by hand. I want one shared, project-wide way to force inlining that reads like the header's other Windows-style macros and can be changed in one place. The accessors must behave exactly as they do now.

Today both const and non-const operator[] in the vector class carry a raw __attribute__((always_inline)), and the MAC address accessors do the same. Each one checks the index against its bound (index >= m_size, or index >= sc_macAddressLength) and calls BoundsCheckFailure before returning the element. Nothing is broken. The problem is that the compiler-specific spelling is scattered, so retargeting or auditing it means touching every site. The common types header already defines VOID, FALSE and similar names, so a macro that expands to inline __attribute__((always_inline)) belongs there, with a short comment on why it exists.

I include inline in the macro so it is also correct on free functions at namespace scope. For member functions defined in the class body it is redundant but harmless. I keep the check logic and the arguments passed to BoundsCheckFailure as they are. The remaining raw uses of the attribute still need a grep across the project. A test should confirm that everything still builds cleanly. It should also confirm that an out-of-range index still reaches BoundsCheckFailure, and that an in-range index returns the right element.